The login dialog trusts whatever sits at the saved-login path. If something other than a small regular file is there, such as a named pipe, a folder, a huge file, or a link to a device or to a file elsewhere, showing the dialog can stall or read far too much. Clicking "Login" can then write through the link to a place outside the settings folder. A brand-new account whose settings folder does not exist yet should also be able to log in and have its choices saved. The dialog should open promptly in every case, show a clear Romanian message when it refuses the file, and save only inside the settings folder.

When the dialog is shown it probably opens TfrmLogin::savedLoginPath() and reads it whole, and "Login" probably writes the file back in place. I still need to check this in the dialog code. If that is how it works, a named pipe blocks the read with no writer on the other end. A link to /dev/zero or /dev/urandom, or a 200 MB file, gets read without limit. A link to a file in another folder is followed both for reading and for writing. A missing settings folder, either HOME without .config or an XDG_CONFIG_HOME that has not been made yet, probably makes the save fail.

The rules I want are these. A file is read only if it is a regular file of at most 65536 bytes. Anything else is refused with "Fisierul <path> nu poate fi citit: " followed by either "nu este un fisier obisnuit." or "este prea mare (peste 65536 octeti)". When a file is refused, the company edit is left empty, and when there is no file at all it keeps what it held. A dangling link produces no message at all, because there is simply no file to load. On save I only refuse what cannot be replaced without destroying something: a pipe or a folder sitting right at the path, with the message "nu poate fi scris: nu este un fisier obisnuit.". A link or an oversized regular file gets replaced by a fresh regular file. I plan to write a temporary file next to the target and rename it over the path. That replaces the link itself rather than its target. It also means no temporary file may be left in the folder afterwards, and the settings folder has to be created when it is missing.

Checking the file type before opening is not enough on its own. Even after lstat says the path is a regular file, a plain open could still block or follow a link. I probably need to open without blocking and without following links, then check the type and size on the descriptor I actually opened. Writing in place, even after a type check, would still follow a link. That is why I prefer rename over overwriting.

The test goes through the cases above as data rows. It puts each hostile thing at the path, or links the path to a device or to something made in a separate QTemporaryDir. Then it shows the dialog and bounds the time at 5 seconds, since only a hang could take that long. It compares the recorded errors and both edits. For the outside login file row, the edits should read "AFARA" and "ion". After "Login" it checks three things. The outside folder and the link's target are unchanged. I compare it through lstat, an md5 of the first MiB and the mtime, but I leave out times for device nodes because anyone may use those meanwhile. The settings folder holds exactly KyvTamsel.json. The path is then a regular file containing the new company, or, in the refused cases, describes exactly as it did before.

A second test covers a fresh account. In one row it unsets XDG_CONFIG_HOME and points HOME at an empty folder. In the other it points XDG_CONFIG_HOME at a folder that does not exist yet. For both rows it asserts four things. The path resolves inside that folder. Showing the dialog creates nothing and reports nothing. Logging in creates the folder containing only the saved file. Showing the dialog again restores "ACME".

Since that test changes HOME, the fixture needs to save HOME in init() and put it back in cleanup(). Otherwise later tests would run against a deleted temporary folder. Building these cases also needs mkfifo and lstat from sys/stat.h, a hash, and an elapsed timer.